Applying value and variance programs to an image, and rebinning an image, is slow on large frames. Each pixel pays for a full program run and for per-pixel checks and conversions, even when the program has no branches and the image has no dummies. These steps should run noticeably faster on large images. The output must stay bit-for-bit what the current pixel-by-pixel code gives. That includes dummies, negative variances, pixels where the program fails, and programs that jump. If memory is short, the work must still complete rather than fail.

Today `rebin_2d` walks each output block with the same generic loop for every case. Inside the innermost loop it tests `dummies` and builds `vrow` per row, and it checks `vrow` per input pixel, even though neither changes during a pass. Every output value then goes through `double2float`. `prog_data_2d` and `prog_vardat_2d` call `num_runprog` once per pixel; `prog_data_2d` makes a second call for the variance. On large images the fixed cost of each run dominates.

For rebinning, I'll move the loop body into a template parameterised on whether variances are present and whether dummies are defined. A small dispatcher picks one of four instantiations with `std::true_type`/`std::false_type`, so the checks vanish from the inner loop. Bin sizes are template parameters too. 2×2 gets its own instantiation because it is probably the most frequent case, and 0 means "use the runtime value". The in-place argument still holds: output pixel o only reads from index o on, and writes after reading its block. The variance input is now indexed as `varin[rowstart + j1]`, which matches the old `vrow[j1]`.

For the conversions, I add a helper that does a plain `static_cast<float>` when `fabs(value) <= FLT_MAX`, and otherwise calls `double2float`. I still need to check that `double2float` gives the same bits as the cast inside that range; I expect it only differs for overflow. NaN fails the comparison and so still goes through `double2float`, which keeps its handling unchanged.

For the programs, the `NumProg` side offers `num_runprog_block`. It evaluates a straight program over arrays of inputs and gives one result and one error value per input. It returns false for programs that jump, for a null program, and when given fewer inputs than the program needs. So I keep the existing per-pixel body as a `single` lambda, and use it as the fallback in three cases. First, when the block buffers cannot be allocated: the `bad_alloc` is caught and every pixel goes one by one. Second, when a block run is refused: the loop breaks, and everything from `done` on runs singly. Third, when an individual pixel's run reports an error: that pixel is re-run with `single`, so the outcome is whatever the single path produces.

In `prog_data_2d` the second run uses x plus sqrt(var) for pixels with a positive variance and x otherwise. A pixel counts as failed if its first run failed, or if it has a positive variance and its second run failed. Dummy pixels are handled after the runs: their results are ignored, and the variance is set to `VarDummy` as before. `prog_vardat_2d` passes value and max(var, 0) as two inputs. Since `data` is never written there, `DUMMY` on `pdata[j]` after the run is still correct. Blocks are 1024 pixels, so the buffers stay small and are reused.

Tests should use an image larger than one block, with a size that is not a multiple of it (53×47), so that block boundaries and a partial last block are exercised. They should also mix in dummies and negative variances. The programs should include ones that fail on some inputs, such as a division by x−2 and a log, plus a conditional that forces the full single-run fallback. Results must match a reference loop of `num_runprog` calls in exact bits, with and without a variance array, and likewise for a variance program through `prog_vardat_2d`. On the `NumProg` side, block runs should match single runs in bits and in error values, including for NaN, infinities, denormals and negative zero. The refusal cases should return false.